On a machine with no sound output, such as a headless box where SDL_AUDIODRIVER points at a driver that does not exist, reelsmith-make gives up whenever `--audio` is passed. It prints the engine's no-audio-hardware report and exits with status 1, so no movie is made. Writing a movie's sound track never needs speakers. With a sound file given, the tool should still make the movie with both picture and sound. It should add one short line saying the machine has no sound output, and it should not fail.

Right now `ErrorLine` is built with a `soundWanted` flag. When the engine reports VFW_E_NO_AUDIO_HARDWARE at construction, the handler sets `soundless`. It stays quiet about it only when no sound was asked for. Otherwise the report falls through to the usual stderr print. Then `MakeMovie` returns 1 as soon as `errors.soundless` is true and `options.audio` is non-empty. The early exit is the whole problem. Missing playback hardware says nothing about whether the encoder can mux an audio stream. It was probably a guess that the engine could not handle sound without hardware.

I could keep the flag and only drop the `return 1`. But then the raw "Caption: text" report would still print whenever a sound is asked for, and that reads like a failure. Instead I will remove the flag so the handler always swallows that one message and records `soundless`. `MakeMovie` then prints its own plain line with the code text through `ErrorLine::CodeText` and carries on. Without audio nothing changes on screen, because the handler already swallowed it in that case. The class comment needs rewording so it no longer says the report matters when a sound is wanted.

The existing test covers only the no-sound run. I will turn its command into a lambda that returns the exit status, or -1 if the process did not exit normally, so it can run twice. The new part runs with `--audio short.wav` into sound.wmv. It expects exit 0, expects stderr to contain "no sound output (Error code: 0x80040256.)", and expects `ProbeStreams` to report two streams. That last check proves the sound really went into the file, not just that the tool exited cleanly.